Adding only a cue sheet to the playlist works badly. Its tracks are added, but the playlist does not appear and is not saved. Adding an audio file the same way does both. A batch made only of cue sheets should behave like any other added file: show the list and write it to disk.

These behaviours should be covered by tests:
- Tracks from a GBK-encoded sheet get the right titles.
- Adding the sheet again creates no duplicates.
- A sheet whose audio file is missing is added as an ordinary entry.
- An unusable list found in the library after startup is removed, and a neighbouring list is loaded in its place.

Today AddFiles loops over the paths. When a path is a cue sheet and ExpandCueSheet succeeds, the loop hits `continue` at once. Every other path that is not a list file goes through the same tail: it finds or appends an entry, then runs the selection logic keyed on `i` against `r`. That tail is probably also where showing the list and writing it are triggered, so I should check that before relying on it. Because the sheet path skips it, a batch of nothing but cue sheets never reaches it. The tracks land in the list, but MListVisible stays off and nothing is written to CurrentListFile.

One option is to have ExpandCueSheet set visibility and write the file itself. That would copy the bookkeeping AddFiles already does and could drift from it. I would rather let the expanded sheet supply the entry index that the rest of the loop uses. I plan to take `list.firstSelected()` as that entry. This assumes ExpandCueSheet leaves the sheet's tracks selected, both newly added ones and existing ones on a repeat add. I need to confirm that in ExpandCueSheet and not assume it.

Because of that assumption I also need a guard. If nothing is selected, firstSelected is negative, and I skip the path with `if (entry < 0) continue;` instead of indexing with -1. Two other cases have to keep working:
- A sheet whose FILE line names missing audio must still fail to expand. It then falls through to the ordinary known/append branch and appears as the .cue path itself.
- Adding the same sheet twice must leave the count at two. That depends on ExpandCueSheet finding existing track locations rather than appending again.

The new test builds a ten-minute wav, set through lengthBytes on the fake engine, and a sheet with GBK text in PERFORMER and TITLE. It pins down these points:
- Two entries exist, with locations `album.wav,0,190` and `album.wav,190,600`.
- The titles are "中文 - 第一" and, for the untitled second track, "中文 - album 2".
- The list is visible and its file exists.
- The first entry's LengthSeconds reads "0".
- Re-adding adds nothing.
- The lost.cue case lands as a plain entry.

I am also adding a second test for existing behaviour around a broken list in the library. After FormActivate, a bad.m3u holding only the header is written and the folder is rescanned, so the library holds two lists. Selecting that list with library focus should show "The file is invalid,will be deleted." and delete the file, leaving good.m3u. The library should shrink to one, and good.m3u should become the current list with its single title "a".

A layout test in another test file moves alongside this. It covers how library width and title columns follow the rows that fit. It is unrelated to the cue fix, but it belongs to the same test batch.